A joiner that opens a named map while another process is still creating it can find the object already at its full size before any of its pages are reserved. If it maps and touches such a page when shared memory is short, it dies of a bus error. A joiner should only ever see a map at a size whose pages are all reserved. A map that finds no room should be refused before anyone sees it sized.

Right now OpenNamedObject takes the shared lock, calls ftruncate to the full size, and only then calls ReservePages. In between, any process that shm_opens the name sees a sized object whose pages may have no room behind them. When ReservePages fails, including with EOPNOTSUPP, the object is unlinked, but a joiner may already have mapped it. KeepViewBacked has the same gap: it grows the object with ftruncate, reserves, and shrinks it back on failure. During that window it shows a larger size that is not reserved.

I drop the ftruncate calls and let ReservePages give the size as well. I still need to check that ReservePages really extends st_size, and what size it leaves behind when it fails partway. Once the size comes only with the reservation, the failure path in KeepViewBacked needs no shrink-back. It just returns false and the next check tries again. A joiner that arrives before the size is set waits, as it does for any object still being made. The test should run a maker in a loop over a small private shm that asks for more room than exists. It should check that every sized object it sees has st_blocks times 512 at least st_size, and that the object was seen sized at least once.